The stereo voice test signal and its channel-list type live in the processor test-rig header. The benchmark needs that signal too, but it should not have to pull in the rig just to get a source signal. The signal should be available alongside the other test signals, so benchmark and test code share one definition.

Right now `Channels` and `stereoVoice` are defined in the processor-rig header, next to `ProcessorRig`. `stereoVoice` is just two `vocalLikeSignal` calls: the right channel is generated at 1.13 times the sample rate (so pitched lower) and at 0.7 times the level. It has nothing to do with driving a processor. The benchmark workload fills its stereo blocks from `stereoVoice`, and I'm moving that looping into a small shared voice-loop helper. That helper should depend on the signal definitions, not on the rig. So I'm moving the alias and the function into the signal header, right after `vocalLikeSignal`. I'm keeping them in the same namespace with the same signature and default level, so callers don't change.

The rig header still uses `Channels`, so it probably needs to include the signal header if it doesn't already. That include chain needs a look. I also need to check that no file ends up with two definitions. The behaviour is unchanged, so the existing tests only need to keep compiling and passing.